The table and JSON forms of "zarvo-cli stats" each know how to present a single game: the JSON form as an object in its "games" list, the table as one line under "Partite". That per-game presentation is locked inside the stats code. The new archive-backed commands also need to list games, and they should show each game exactly as stats does. Copying the formatting would let the two outputs drift apart. Per-game output must be reachable from outside, and the stats output itself must stay the same.

Today `partitaJson` sits in the anonymous namespace of the stats source file. `StatisticheJson` calls it once per entry of `raccolta.partite`. The table line for a game is not a function at all. It is a long concatenation written inline in the loop of `StatisticheTabella`, guarded by the `partite` flag. It joins the file, the local date, the players and the hand count, then the totals of the two sides, their victory points (or "-" via `numeroOTrattino`), the winner and the error count, and ends with '\n'. Nothing outside this file can produce either form.

The need comes from the archive commands being written in a new source file. They open an `Archivio`, build a `Filtro` from the command-line options, and will want to print the games they find. They should print them in the same shapes as stats, so a user or a script sees one format. The cause is only visibility: the logic is right, it just cannot be reached.

I could move the helpers `nomi`, `dataLocale`, `uniti`, `numeroOTrattino` and `vincitore` into a shared header and let the archive code rebuild the line. That spreads the format across two places, which is the drift I want to avoid. Instead I expose exactly two entry points: `PartitaJson` for the object and `RigaPartita` for the table line. I define them right after the anonymous namespace closes. That way they still see the helpers, and the helpers stay private. The capitalised names follow the style of the other exported functions such as `StatisticheJson`. `StatisticheJson` and `StatisticheTabella` then call these same functions, so stats and the archive commands cannot diverge.

The header gets the two declarations with short comments. It also needs a forward declaration of `RiassuntoPartita`, as it already has for `Figure` and `Raccolta`, so it does not have to pull in the summary header. The comment on `RigaPartita` should say the line end is included. Callers concatenate the lines as they are, the way the loop does now. Adding a second newline would break the table.

The edge cases stay as they are today, and moving the code should not change them. `RigaPartita` reads `lati[0]` and `lati[1]`; I expect `lati` to be a fixed pair, but that is worth confirming before other callers rely on it. A missing victory point becomes "-" in the line and null in JSON. A missing winner (a draw or an unfinished match) becomes null in JSON, and the winner index is shifted by one there. Whatever the `vincitore` helper prints for a missing winner in the line still needs a look, but it is unchanged. The JSON still carries the raw Windows-1252 names through `nomi`. The archive side already dumps with the replace error handler, so invalid bytes become U+FFFD.

Tests should pin down that `StatisticheTabella` and `StatisticheJson` produce the same bytes as before for a sample collection. They should also check that `PartitaJson` of a game equals the matching element of "games". Finally, `RigaPartita` should equal the matching line under "Partite", trailing '\n' included. The defaulted `operator==` on `ManoDiUnLato`, `LatoPartita` and `RiassuntoPartita` will probably serve tests that compare a summary read back from the archive with a freshly replayed one.